The measured-boot report reads the Secure Boot state, the policy variables and the boot chain out of a TPM event log, but the tests barely check any of it. We need proof that the Secure Boot state is only taken from a SecureBoot variable whose digest matches its data, that is under the global vendor, sits in PCR 7 and is measured only once. Anything else should be reported as a problem, not believed. The boot chain, GPT, device paths and SbatLevel handling need the same checks. Separator values and the SMBIOS tag should also be described correctly in the text report.

The test file ends with TheSecureBootSample, which only checks the real OVMF Secure Boot log. Nothing pins down what the extractor does when a log lies to it. An event's data is only trustworthy when one of its digests is actually over that data. A report that reads SecureBoot=1 from bytes no digest covers would be stating something the TPM never vouched for. The helpers I need are already here: Event, AgileEvent, Variable, VariableData, DigestBytes, Facts, ReadSample, Le and Utf16. I only add two small ones. WithDigest builds an event whose SHA-256 bank (0x000B) carries a digest I choose, and HasProblem looks for a given problem kind at a given event index.

For the Secure Boot state I use one table of cases. Each case gives the log, the SecureBoot value I expect (set or nullopt) and the problem I expect. The cases are: a proven variable, data whose digest is of the "off" value, the same name under the shim vendor GUID, the variable in PCR 1, and the variable measured twice, off then on. Only the proven case yields true, and only it leaves Problems empty. HasUnprovenData must be true exactly in the DigestDiffers case. The other refusals are about where the variable sits or how often it appears, not about its bytes. A dbx whose digest does not match must appear in Variables with Proof Differs, and Variable("dbx") must return nullptr, so no entry count is read from it.

Synthetic logs could agree with the code by accident, so I also flip the last data byte of event 4 in the real sample and leave its digests untouched. The state must become nullopt. There must be exactly one problem, at index 4, and it must list all four banks: 0x0004, 0x000B, 0x000C and 0x000D. This checks that every bank is compared, not only SHA-256.

The boot chain test needs to be careful about what each producer hashes. EDK2 hashes a Boot#### variable's data alone, so a digest over the option bytes is Proven. grub hashes its command without the "grub_cmd: " prefix, so a digest of "linux /vmlinuz" is Proven. The kernel_cmdline event built with Event carries a digest of the whole text. That must come out as Differs and be the only problem, at index 6. A boot application's digest is over the image and a loaded file's over the file, so both are NotCovered rather than failures. I also check BootOrder {3, 1}, the option's description and file path, the image length 0x2000, the GPT disk GUID and its one partition, and the MOK name. The separator value must be 0.

GPT parsing must refuse bad input instead of reading past it. I check three bad GPTs: one cut at 60 bytes, one whose entry count of 2 runs past the single entry, and one with a bad signature. Each must be a problem and none may enter the boot chain. The overrun should be reported at offset 100, which is the 92-byte header plus the 8-byte count, where the entries begin. SbatLevel must show up as a PCR 7 policy variable with its text, never as an authority. Device paths need their own table. A PCI node followed by the end node reads as Pci(0x3,0x0). A node longer than the path and a node shorter than its header set BadNode. An unknown node prints as Path(3,18). A GPT hard-drive node prints in the HD(...) form.

The text formatter changes alongside this. Separator value 0 follows UEFI firmware and 0xFFFFFFFF follows a BIOS, so neither should be flagged. Value 1 means the firmware met an error, and any other value is not a separator's value. The old wording called 0xFFFFFFFF an error, which is wrong. Event tag 1 from the PC Client BIOS profile should read "SMBIOS tables" rather than a bare hex tag. Those strings probably want their own formatter tests, which still need a look.